On Windows, tq73ctl's output is garbled. Its messages, including the Japanese "settings applied" text, are UTF-8. A console whose code page is not UTF-8, such as 1252, shows them as mojibake. Redirected output is not clean either.

Every line tq73ctl writes should read correctly. This covers the port table, the device state, JSON, the messages on stderr, help and version. In a console it should show the right characters whatever the code page. In a file or pipe it should be plain UTF-8 with CR LF line ends, and any odd byte a device sent should pass through untouched.

This matters because Windows users should be able to read and script the tool's output.

Today every command writes straight through the C runtime. `Say` uses `std::fprintf(stderr, ...)`, and `List` uses `std::printf` both for the table and for the dumped JSON. `PrintState` uses three `std::printf` calls, `Get` uses `std::fputs` for `ConfigurationJson`, and `Write` prints `msg::kSettingsApplied` and the rate lines with `std::printf`. The entry point does the same for the usage error, help and version. On Windows those bytes reach a console as text in the active code page, so UTF-8 message text comes out wrong. Any line-end handling is left to the runtime's text mode rather than decided by tq73ctl.

The fix I want is a single place for all output, which every write goes through. It needs two entry points. One takes a stream and a printf-style format, so the existing format strings carry over unchanged. The other writes a string that is already made, such as the JSON or the help text.

Behind that place, output splits on where it goes. A console receives UTF-16, so it draws the characters itself regardless of its code page. A file or pipe receives the UTF-8 bytes exactly as they are, with LF written as CR LF, and nothing else is added by the runtime. On other systems this is probably just the plain write. I also need the port-name header here, probably for how a named port is checked before use; that still needs a look where the port is chosen.

I considered two simpler routes. The first is calling `SetConsoleOutputCP(CP_UTF8)` at startup. That changes the user's console for good, and it does nothing for a console the test deliberately sets to 1252. The second is switching stdout into a wide text mode. That would break every narrow `printf` left in the code, and the JSON and device strings are narrow by nature. Routing everything through one helper keeps the call sites nearly identical: the stream becomes an explicit argument, and the rest of the call stays as it was.

There are several edge cases. A device can return a byte that is not valid UTF-8. Redirected output must keep it byte for byte. Conversion must not drop or replace it, unlike the JSON dump, which uses `error_handler_t::replace` rather than failing. Consecutive newlines must each become CR LF. Text without a final newline must come out without one. On a console, a newline must still move the cursor to the next row. Field widths such as `%-*s` and `%-8s` keep counting bytes, as they do now, and the `%%` in the state table must still print a single percent sign. `Say` keeps its "tq73ctl: " prefix on stderr.

The other callers change too. The entry point's usage error, help text and version line go through the same path. The command tests that lived only on the Linux side move into a shared case table, so the same cases run on Windows against a simulator port. The system-specific names and the no-such-file text become placeholders filled in for each platform.

Tests should pin down four things. First, writing to a temporary file yields the Japanese text, the stray byte and CR LF line ends with nothing extra. Second, writing to a freshly allocated console under code page 1252 shows the exact characters when read back from the screen, and the cursor moves down one row. Third, COM names are accepted in any case or as device paths, and anything else is refused with a message telling the user to name the port as COM5 or \\.\COM5. Fourth, the shared command cases pass on both systems.